Each power tile currently gets its power and mask buffers as separate ordinary allocations. That leaves no way to tell the system which rows a given use of the tile will actually fill. Tiles are pooled and reused across passes. A pass's data span is often known ahead of time. Tile memory should therefore be sized and touched only for the rows a use is expected to fill, which would keep memory pressure down over long runs.

Right now the Tile0 constructor calls create() separately on power_ (CV_32F) and mask_ (CV_8U), both height × width. That gives two independent heap blocks, and I can't steer their paging. I'm changing Tile0 to own a single PageMemory sized at pixels × (sizeof(float) + 1). power_ becomes a header over the start of that block and mask_ a header over the bytes after the float region. warp_ stays a small separate create(). Putting both matrices on external storage, instead of keeping cv::Mat allocations, lets one object carry the paging hints.

Next I'll add expectRows(first, end), which turns the row range into byte offsets within power_'s region and passes them to memory_.expectUse. As written, it only describes the power rows and says nothing about the mask region, which is probably worth a second look. memory_ has to be declared before power_ and mask_, because those headers point into it. I also need to check that PageMemory's move assignment keeps the data pointer valid. In Tiler0 I'll pass an estimated data end to Plane::setDataSpan, and Plane presumably calls expectRows from there.

Tests should pin down three things. power_ and mask_ must not overlap. Writes through either matrix must survive a setIndex and reuse. expectRows must accept an empty range and one that reaches height.